The builder's file code works through two separate styles of API. Host files go through free helpers and a private stat wrapper kept in the builder. Entries in the build root go through a growing set of member functions on the tree type, including two separate copy calls and its own stat, mkdirAll, remove and removeAll. Each operation is therefore written, named and reported twice.

I want one set of file helpers that work the same way on either the host or an opened tree, with the builder using them throughout. Syncing files into the build root must keep behaving exactly as it does now.

Today the builder's sync path mixes two worlds. `makeParentLikeHost` stats the host directory through a local `statHost` wrapper around `::stat`, then calls `root.stat` and `root.mkdirAll` on the tree. `syncOneFile` checks the host with `file::FileExists(hostFile)`, removes stale tree entries with `root.remove`, stats the host file again through `statHost`, and copies with `root.copyFromHost`. `warnWithoutDebArchive` and `prepareBuildChroot` use the host-only `FileExists`. The latter has to build a `std::string` from `kSourcesListDir` just to call it.

The root cause sits in the file layer, not the builder. Each operation exists once as a host function and once as a `Tree` member. Copying has split into `copyFromHost` and `copyWithin`, and the builder has grown its own stat helper to fill a gap. The file layer is moving to a model in which a tree is a place, and the helpers for predicates, directories, removal and copying take a place plus a path. The host gets a place value of its own. Once that is true, stat, exists, mkdir-all, remove and copy each need one entry point. The builder's `statHost` becomes redundant, and so do the tree members it called.

I could keep the members and only delete `statHost`, but that leaves two copy calls and two spellings of every check. I could also add more members to `Tree`, such as a host-to-tree stat, but that grows the class in the direction we want to leave. Passing the place explicitly is simpler. A single copy call that names its source place and destination place covers host-to-tree and tree-to-tree alike, which is what the tree tests exercise. Opening the build root also moves to the tree's renamed root-opening factory. That rename touches every caller, so the tests and any other users need a sweep.

The behaviour to hold onto is subtle. The parent directory must still be created with the host directory's permission bits, `st_mode & 07777`. A tree-side stat failure that is absence must still be told apart through `base::isAbsent`, with every other error wrapped as "failed to check folder exist". A host file that has vanished must still remove the tree's copy, and a host directory must still be refused with "not supported to copy directory". The tree-side stat and the copy destination follow the final link inside the tree, and that stays so under the new helpers according to the header comment. The error text for a failed host stat probably changes slightly, because `statHost` built its own `sysError` with "stat". I should look at what the shared helper reports, in case anything matches on that text. I also need to check that the host-place `FileExists` accepts a `string_view`, so `kSourcesListDir` can be passed directly.

For the builder file, that means adding the includes for copy, directories and remove_all next to predicates. I also drop `statHost` and route every call through the place-taking helpers. Every removed `Tree` member has to disappear from its callers elsewhere. The test fixture's `mirror()` and `open()` and the escape cases need porting, and anything else still calling `Tree::Open` or `root.stat` needs a search.

Tests should pin down the sync contract rather than the spelling. When a host file is missing, the tree's copy is removed. When the tree's parent directory is missing, it is created with the host directory's mode. A directory source is rejected. The copy lands through links inside the tree and never escapes to the host. The existing escape cases, now written against the free helpers, should keep their expected messages and errno values. That checks that the move to place-taking helpers has not changed how paths resolve.